Plain-number totals and values in printed reports lose digits or switch to exponent form. A total of 1e15 prints as "1E15", a 19-digit total prints as "1.23456789012346E18", and {1e14, 0.01, 0.02} prints as "100000000000000", which drops the cents. Amounts with more decimals are cut to 15 significant digits. Values without a number format should be written out in full, with no exponent and no grouping, using exactly the digits needed to read back as the same double. Totals of whole-cent amounts should stay exact even past what a double holds.

Today FormatPlainNumber writes a double with what looks like a 15-significant-digit general format. That is why 0.1 + 0.2 comes out as "0.3" and 1.5e20 comes out as "1.5E20". In the evaluator, a Sum segment reads a single double from ctx.Sums, and Format passes it to FormatPlainNumber whenever the object has no Number format. So the report inherits both faults: the exponent form, and the rounding applied to hide noise. A sum of cents that passes 2^53 cents is already wrong as a double before any formatting happens.

There are two separate causes, and I want two fixes. For a general double I will write the shortest decimal digits that round-trip, then place the decimal point myself and pad with zeros instead of using an exponent. The plainNumber test can then check that the text, with the decimal separator turned back into '.', parses to the same double. The expected texts rule out a fixed precision of 17, which would print noise such as extra trailing digits on values that have a shorter exact form. It also means 0.1 + 0.2 honestly prints "0.30000000000000004". I accept that. Hiding it was exactly what made 22892.2322477382 wrong. For 1e23 the text is the shortest digits followed by zeros, not the exact binary expansion.

For sums, the double alone cannot carry the cents. The sum slots become a TAmountSum that reports Value() and, when InCents() holds, an exact integer Cents(). That is probably the case while every added amount is whole cents. The Sum segment copies Cents into the value when it is available. Format then prefers FormatPlainCents over FormatPlainNumber, but only for the plain kind. A Number pattern still formats v.Num. I considered summing in long double instead, but its width differs between platforms and it still would not give exact cents. A qint64 count of cents is exact up to its limits. Once an amount with more decimals arrives, the sum falls back to the double path, so ten times 0.10 plus 0.001 prints "1.0010000000000001".

The edge cases I need to handle are these. Negative zero must print "0", not "-0". denorm_min must print as "0," followed by 323 zeros and a 5. The largest double must print its 17 digits followed by 292 zeros. Infinity stays "INF", and the round-trip check skips values that are not finite. In FormatPlainCents, a count below 100 needs leading zeros, so 5 gives "0.05" and -5 gives "-0.05". Trailing zero cents are dropped, so 123450 gives "1234.5" and 20000 gives "200". Negating the qint64 minimum overflows, so I have to split the digits without negating the whole value, because the minimum must come out as "-92233720368547758.08".

Other tests have to follow the new behaviour. The row in the report tests that expected the general form for 1234567890123456789 now expects "1234567890123456800", and I should rename it. The totals-of-awkward-amounts rows need a decimal column, plus new expectations such as "1000000000000000" and "100000000000000.03". Any other caller that reads the old double sums directly still needs a look.

The format tests should pin down three things. First, the shortest-digit text at the boundaries: 1e13, 1e15, 17 significant digits with both separators and negative, 1e20, 1e23 and 1e-7. Second, round-tripping for every finite row. Third, a separate plainCents table running from zero up to both qint64 extremes, including a count above 2^53 such as 12000000000000003, which has to print "120000000000000.03".